When someone opens a recipe in the editor and then cancels or leaves it, the app either discards their edits without a word or interrupts them with a save prompt even when nothing was touched. The editor should ask "Do you want to save…?" only when the recipe really differs from what was loaded or last saved. That covers the fields, the ingredient rows and the pictures. If nothing differs, the editor should just close. Needless prompts teach people to click past them, and a missing prompt loses their work.

Today the editor knows how to ask about saving in one place only: `closeBeforeQuitting` commits the form through `m_commitForm`, builds a message from the trimmed recipe name and asks. Nothing records what the recipe looked like when it was opened, so nothing can tell whether the user changed anything. Cancelling has no middle ground. It cannot close quietly for an untouched recipe and ask only for an edited one. I want the prompt-and-close part pulled out so that quitting and a new cancel path can share it. The new path asks only when the editor reports real changes, and otherwise calls the existing `cancelButtonAction`.

To detect changes I prefer comparing against a snapshot over a dirty flag set from edit signals. A flag would stay set after the user edits a field and then reverts it. It would also be tripped by the window writing values back in its own normalized form. So at the end of `fillInValuesFromRecipe`, after `formFilled` is emitted, I commit the form first. The directions text view writes its text back and levels become whole numbers, and only then do I record the form, the ingredient rows from `contextArray()`, and whether each image well holds a picture. If I recorded before committing, every untouched recipe would look edited.

Comparing the form needs an equality on `RecipeEditorForm`. I still have to check that it exists, or add it alongside the header declarations. The rows need one allowance. A row can carry a "presentError" mark that ending an edit removes without changing the row, so both sides are stripped of that key before comparing. Non-map entries pass through untouched.

Pictures are not compared by content. The slots already say whether an image is pending save or removal. Any pending save counts as a change. A pending removal counts only if the well held a picture when the snapshot was taken, because emptying an already empty well changes nothing.

The snapshot must follow the recipe's life. After `saveRecipeState` saves the library, I take a new snapshot, so that leaving right after a save does not prompt again. `closeEditor` takes one after clearing the form and slots, so no stale state outlives the recipe. With no recipe loaded, the change check returns false and the new cancel path returns true. I still need to confirm that the cancel button and any window-close handling route through the new path instead of calling `cancelButtonAction` directly. While touching `deleteRecipes`, I also rewrap the long group-removal message so it fits the line width. The text stays the same.

Tests should pin down these cases. Opening a recipe and cancelling closes it without a prompt, even when the directions or levels get normalized. Editing the name, then cancelling, prompts. Editing a field and reverting it does not prompt. A row whose only difference is the error mark does not prompt. Removing a picture prompts only if the well had one. Adding a picture prompts. Saving and then cancelling closes without a prompt. Quitting still asks as before.